Walking a list of lines inside one transaction gives up too early when several workstations work on the same rows. Today it tries only twice, and only after a deadlock or lock-wait timeout. When the database runs as a cluster, a failed certification or a node dropping out is reported at once, even though another run would probably succeed. A lost connection during commit is reported as an ordinary failure, so users may repeat work that was in fact saved. The walk should retry every failure that can safely be retried, a few times, and clearly say when the result of a save is unknown.

Today WalkLines runs a fixed loop of two attempts. Each attempt opens a TransactionGuard, calls the optional begin hook, walks the snapshot of ids, and commits. It goes round again only when the connection reports lastWasLockConflict. On a second lock conflict it replaces the message with LockConflictText. Before the retry it writes an "ADVARSEL … prøver igjen" line to the log and cancels and refreshes items. Any other error ends the walk at once. That includes a cluster node refusing the transaction and a connection lost while the commit was in flight.

The problem is that this retry policy lives in each caller, and it only knows about one kind of conflict. The same hand-written guard-and-commit shape appears in CreateOrder, InvoiceOrder and postOnCurrentInvoice. Widening the policy in one place would leave the others behind. The connection is also starting to understand a node list and cluster errors, so it is the right place to decide whether a transaction may be run again.

So I am moving WalkLines onto the shared db::RunTransaction, which the other callers use too. The helper owns the guard, the commit, the decision via lastTransactionMayRunAgain, the limit of kTransactionAttempts, the log warning and a small randomised pause between attempts. When commitOutcomeUnknown is set it stops and returns CommitUnknownText instead of retrying, because a second run could save the same change twice. After the final attempt it still substitutes LockConflictText when the last failure was a lock conflict, which matches what the walk reports today. I considered keeping the local loop and only widening its condition. I rejected that because it would leave the jitter and the commit-unknown handling duplicated in every caller.

The body must be safe to run again. It resets silent at the start of each attempt and takes a fresh items.ids() after the reset has cancelled and refreshed the query. It calls begin inside the transaction, and if begin fails without giving a reason it still falls back to the connection's lastError. The row-tracking walk stays as it is, including skipping lines that have disappeared in the meantime. I am renaming the step's local message to reason so it does not clash with the helper's why pointer. When a step fails, the body sets *why and cancels items, and the loop stops on the non-empty why, as before.

There is an edge case to keep in mind. A vetoed or user-declined step produces "avbrutt" or the rule's own text. The helper should not treat that as a retryable failure. That depends on lastTransactionMayRunAgain looking only at the connection's last error, so I still need to check that it cannot pick up a stale conflict left over from an earlier statement. The error handling after the call stays the same: items are cancelled because the rows may show values that were rolled back.

A test should check these cases. A deadlock on the first attempt followed by success should make exactly one reset call and write one warning. Conflicts on every attempt should end with LockConflictText after kTransactionAttempts tries. A commit with an unknown outcome should run only once and report CommitUnknownText. A vetoed step should run only once and keep silent set.